The test double for user dialogs has two nearly identical file-dialog handlers, one for open and one for save, with duplicated bookkeeping. They should share one body so they cannot drift apart. An unexpected dialog should also report which dialog it was.

Today `TTestDialogs::OpenFileName` and `SaveFileName` each record the caption in `dialogs`, store `last_filter`, and fail with `ADD_FAILURE` when their queue is empty. Otherwise they pop the front name off `open_names` or `save_names`. The two bodies differ only in which queue they use and in the failure text ("unexpected open dialog" against "unexpected save dialog"). I want one private helper, `FileName`, that takes the queue by reference along with the caption and filter. The two overrides then become inline one-liners in the header. The failure message drops the open/save word and appends the caption instead, which says more because each dialog has its own caption. Handing the helper a reference to the deque, rather than a flag, lets it pop the front of whichever queue it is given.

Behaviour must stay the same for the existing tests. Both dialogs still append to `dialogs` in order and set `last_filter`, and an empty queued name still means the dialog was cancelled. While I'm in the tests, the recent-files check in the main-window test builds a `shown` list before `aboutToShow` fires and then clears it without ever checking it. I drop that and declare the list after the signal.